In the CLI's JSON output, the STM32 identification now arrives as flat fields on the "identified" and "finished" events instead of a nested part object. The per-part STM32 test still reads the nested shape and needs to follow. The test also has to hold the high-density F10x (0x414) to the family name it has always been reported with.

Today the test takes the "part" sub-object from the "identified" event and checks its "id" and "name". It also checks the "id" inside the "finished" event's "part". The JSON events now carry the identity as top-level "partId" and "partName". So I keep the whole identified event and read those keys, and I read "partId" straight off "finished".

The edge case is 0x414. The engine now reports that product id as "STM32F10xxExx 家族" instead of the table's part name, keeping the wording it has always used. The expected name therefore needs a branch: that family string for 0x414, and the table name for every other part. The test should pin the id on both events and the name on the "identified" event, and keep the existing checks on "programmed" and the "校验通过" log line. I'll add a short comment so the special case doesn't look like a mistake.